In the visit frame's top row, the invoice text field ("Kuvaus (laskulla)") sits beside the visit type and the layout checkbox. When the frame is narrow, it gets squeezed until it can no longer be read. It should always stay readable. When there is not enough room beside the type, it should drop onto a line of its own.

The top row of TVisitFrame is now one QHBoxLayout: the "Tyyppi" label, the type combo box, the "Erilliset välilehdet" checkbox with 12-pixel spacings, the description label, and m_editDescription with stretch 1. Nothing puts a floor under the edit's width, so on a narrow frame it shrinks to almost nothing. A fixed minimum width alone would just force the whole frame wider. So I give the edit a minimum of kDescriptionWidth and make the row a QGridLayout, m_topRow, that I can rearrange. The type label goes in column 0, and the combo box and checkbox go in a nested row in column 1.

In a resizeEvent override, FitTopRow adds up the space the side-by-side arrangement needs. That is the widths of the first two cells, 24 pixels, the description label, kDescriptionWidth and three kMargin. It compares that sum with the width left inside the layout margins. It then moves the label and edit either to row 1, with the edit spanning columns 1 and 2, or back beside the type in columns 2 and 3, and swaps the column stretches to match. m_descriptionBelow starts at -1, so the first call always places them, and later calls return early when nothing has changed. This needs a forward declaration of QGridLayout and the QGridLayout and QResizeEvent includes. Tests should pin down both placements around the threshold width, and that the edit never drops below its minimum width.